The recording view has to draw the same picture as the push viewer: legend on the right, map square on the left, and strip columns between them. Today that arithmetic exists only inside the push viewer model's layout step, and it writes straight into the model's own state, so the recording view cannot reuse it. Both views should produce identical layouts for the same size, and the push viewer's own layout, including for very small windows, must not change.

Right now `PushViewerModel::ComputeLayout` fills `layout_` in place. It clamps width, height and cell size to at least 1 and clamps `minColumns` to the range 1 to `kMaxColumns`. It places the legend `kLegendWidth` from the right edge. The square side comes from `W - f * minColumns - previousLegendWidth_`, with `f` as the floor. Then it centres the map vertically and adds as many columns as fit, clamped to the range `minColumns` to `kMaxColumns`. It also reads `previousLegendWidth_` and immediately sets it to `kLegendWidth`. That hidden member state is the only thing tying the computation to the model.

I'll move the arithmetic into a free function that takes width, height, cell size, minimum columns and the previous legend width, and returns a new `ViewerLayout`. It gets a declaration and a comment next to the struct so the recording view can call it. Because each call builds a fresh layout, the explicit `columns.clear()` is no longer needed. `ComputeLayout` becomes a thin wrapper that passes `previousLegendWidth_`, stores the result, and updates the member afterwards, so the viewer's results stay the same. I'm choosing this over having the recording view own a whole `PushViewerModel` just for geometry, which would drag along the model's other state. The recording view will have to track its own previous legend width, and that call site still needs a look. A test should pin down that a very small window (120×90) still gets a layout of width at least 1 and paints, and that after resizing to a large window (1100×760) the map grows wider than 300.